The kill-at-every-checkpoint test only follows one kind of user after a crash. When a step is killed but the wizard already shows it done (the stick's step was written), the test always skips to the next step. It never checks what happens when the user runs that finished step again right away, for example to start the next exchange on the same computer. I want the two-computer scenario to take that path and the three-computer scenario to keep skipping. Both scenarios must still end with the expected customers on every computer, so that a finished step can be repeated without doing harm.

After each SIGKILL, jederHaltepunkt reads the step file and splits it on a space. The first field gives abgebrochen, the index of the step that was killed. It sets erledigt when the second field is non-empty and the stick state for that step, read through TAustausch::stickStand, differs from the recorded value. The replay loop then starts at abgebrochen, or one step later when erledigt is set, and passes i == abgebrochen so that only the killed step, when it is replayed, is treated as a repeat. So whenever the wizard shows a step done, that step is never run again. The path where a user deliberately reruns a step the wizard calls finished goes untested.

I want this chosen per scenario, not everywhere, so I am adding a bool column to the data table. The two-computer row gets true, and erledigt is forced to false there. The three-computer row gets false and keeps today's behaviour. That row has a refused step (abgelehnt is 0) and a network sync at the end, and I would rather keep its existing skip coverage than mix two variations in one row. I could replay both variants for every kill, but that doubles the run count and mixes two questions in one loop. A data column matches how abgelehnt is already handled.

Edge cases: when the second field of the step file is empty, erledigt is already false, so the flag only matters after the stick's step has been written. When the flag forces the rerun, the killed step goes through schritt with its repeat argument set, even though its effect on the stick has already happened. I still need to check that TAustausch::schritt accepts a repeat in that state and does not treat the stick as out of order. Each row also gets one more value in the data function, and the comment above erledigt must now say that a done step is skipped only when the scenario goes on from there.

The test must hold that the final customer list still matches kunden at every kill point, in both rows. It must also hold that the kill count is reached as before. For the two-computer row, that means rerunning a step that is already done converges to the same databases as skipping it.